Finished downloads that have to be copied into the download folder because it is on another file system cannot be interrupted. A large file holds up program exit, or anything else waiting on it, until the last byte is written. Such a copy should stop promptly when asked, fail with a clear "cancelled" error, and leave no partial file under the target name. The download code also needs two answers from the file utilities without acting on them: which files clearing a folder would delete, and whether one folder is the same as another or lies inside it, however either path is spelled.

Today `CopyContents` first tries `FICLONE`. If that fails, it loops `copy_file_range` in pieces of up to `off_t(1) << 30` bytes, and falls back to a 128 KiB buffer when the kernel path is not available. Nothing in the loop looks outside itself, so once `CopyFileNoReplace` starts, the only ways out are completion or an I/O error. A caller running the copy on a background thread can only join it and wait. With 1 GiB per `copy_file_range` call, even a check between calls would come late on a slow disk.

I want the caller to pass a `const std::atomic<bool>*`. I check it with a relaxed load at the top of every loop iteration, and when it is set I set `errno = ECANCELED` and return false. I prefer a plain flag over a callback or a time budget because a mover thread's destructor can set its own stop flag and then join: the join waits at most one piece. For that wait to stay short, I cut the kernel piece to 64 MiB. The buffered path already works in 128 KiB steps, so it needs no change. `FICLONE` stays unchecked; it shares extents rather than moving bytes. The parameter defaults to nullptr in the header, so existing callers keep their behaviour, and the header needs `<atomic>`.

`CopyFileNoReplace` just passes the flag through. A cancelled `CopyContents` takes the same failure branch as a write error, so `LastError()` becomes `ECANCELED`. The header promises that bytes are written without a name or under a hidden temporary name and linked into place only at the end, so a cancel should leave nothing. I still need to check that the cleanup after a failed copy removes a named temporary file on every path, not only on ordinary errors. The header comment should say that a stop ends the copy with `ECANCELED`.

For clearing the incomplete folder, I split `DeleteFolderFiles` into a listing part and a removal part. The listing keeps the current selection: kept files matched by device and inode, and regular files or links to non-directories only. It returns the paths instead of removing them. `DeleteFolderFiles` then removes each path and ignores errors, so its behaviour should not change. A caller can probably now inspect or filter the list first, for example to leave alone a file that is still being moved.

The new containment check answers whether `outer` is `inner` or an ancestor of it. I compare by device and inode rather than by string prefix, so `/a/b` against `/a/bc`, trailing slashes and symlinked spellings all come out right. I stat `outer` once, run `inner` through `weakly_canonical` so that a path whose tail does not exist yet still resolves, and walk `parent_path()` upward. I stop when a stat matches, or when there is no parent or the parent equals itself. Empty paths, a missing `outer`, or a canonicalisation error give false. Components that cannot be stat'ed are skipped, not treated as a match.

Tests should cover these cases:
- A copy with the flag already set returns `ECANCELED` and leaves the target absent.
- A copy with nullptr works exactly as before.
- A file larger than one piece copies intact.
- The containment check handles the same folder, a nested folder, nesting through a symlink, siblings sharing a name prefix, an `inner` that does not exist yet, and empty input.
- The listing names exactly the files `DeleteFolderFiles` removes, excluding kept files and subfolders.